When the program starts and its trial connection to the year's database (or to the TCE_PCASP tables database) fails, it always says "Base de Dados do sistema não encontrada !!! O Sistema será finalizado." That is misleading when the real trouble is that the server could not be reached or refused the login, because the database file may well exist. The user then looks in the wrong place. The closing message should say first, in plain words, what actually failed, then keep the usual text and the database's own details. Errors during data module creation should get the same treatment.

Today ConexaoBeforeConnect and ConexaoPCASPBeforeConnect call TestaConexao with a QString out-parameter. On failure they pass the "base não encontrada" text to endWith, along with settingsCause() plus whatever message TestaConexao copied into the string. That string is only db::Error::message() or what(), so the kind of failure is gone by the time it reaches this file. Nothing here can tell a missing file from an unreachable server or a bad password. Every failure reads as "database not found."

To tell the cases apart I need the error object itself, not its text. So TestaConexao changes to hand back a std::exception_ptr. It catches std::exception and stores std::current_exception(), and its header comment has to say so. Both callers change with it. I keep the exception_ptr instead of flattening it early. The shared helper that turns a db::Error into a user-facing lead, connectionFailureLead from shell/core/FailureLeads.h, needs the typed db::Error. Other places are moving to the same helper: TrataErro gains a db::Error overload, and the save, open and read failure reporters and the Sagres export use it too. Matching on message fragments in this file instead would duplicate that classification and drift from it.

Both callers share the same ending, so I put it in one noreturn helper in the anonymous namespace, endWithDatabaseMissing. It rethrows the pointer. A db::Error gives both a lead and the message as the cause. Any other std::exception gives its what() as the cause and no lead. When the lead is empty, meaning the helper sees nothing connection-related (probably a plain missing file), the original text stays unchanged. Otherwise the lead comes first, then a blank line ("\r\r"), then the original text. settingsCause() still comes before the cause in the detail part, as it does now.

I guard against a null pointer before rethrowing. TestaConexao only sets falha when it catches, and std::rethrow_exception on a null pointer is undefined. In that case the helper falls back to the old text with only settingsCause(). In DataModuleCreate, the db::Error branch switches from showStandardError(e.message()) to showStandardError(e). That relies on a db::Error overload of showStandardError existing or being added alongside, which I still need to check.

Tests should pin down four cases. A db::Error classified as unreachable server or refused login gives the lead, then "\r\r", then the unchanged "não encontrada" text, with the database message in the detail. A db::Error with no connection lead gives exactly the old text. A non-db std::exception yields its what() as the cause. The PCASP variant still includes the file name in its text.